The tests for link discovery are hard to read and break for the wrong reasons. What each test is meant to prove lives in scattered trailing comments. The assertions pin incidental detail: the full operator message wording, box titles and icons, and a probe command packed into one string with padded blanks. A wording or layout change fails them even when the behaviour is right. I want every test to open with a short statement of the behaviour it guards, and its checks trimmed to that behaviour, so a failure points at a real regression. The sibling test suites should follow the same style.

Today probesLowestMonitoredChannel builds one string from the probe's device address, sub, type, item, data and count, and compares it with "17   0080 2". The run of blanks stands for fields that are empty or blank, and the reader has to count spaces to see what is asserted. The behaviour that matters is which channel is probed and what is read from it. So I compare only the address, the item and the count, as "17 0080 2", and take the command with vtx_.sent[0]. The test keeps its checks that probeChannel() is 2 and that exactly one command is sent. A header above it says the PV of the lowest channel switched on is read, whatever the case and blanks of its state text.

componentErrorAsksTheOperator currently pins both message bodies word for word, the two titles, and the Warning and Question icons. That is presentation, and it ties the test to exact strings. I keep what defines the flow. Exactly two boxes are shown, the first not a question and the second a question. closeRequested() follows the answer. No "Speed" is stored. No "Close" call reaches the port. The header says an error is told, then the operator is asked whether to end, nothing is saved and the port is left alone. This gives up coverage of the wording, titles and icons. Whether any other test still checks them needs a look before I decide if that matters.

nothingToProbeOpensOrSendsNothing keeps its assertions: an empty StartLink() result, no calls on the fake line, no boxes shown. Its inline remark about control lines moves into a header. The header covers both cases in its data: no channel switched on, and a probe address outside 0..31 once narrowed to int. That reminds the reader why an out-of-range address must not open the port.

One trade-off is that the slimmer probe check no longer sees sub, type or data. If the probe ever went out as a write instead of a read, this test would not catch it. I accept that, because the test is about choosing the channel. The empty-result and no-calls checks stay exact, so the "nothing opened" cases still fail loudly.

The same treatment goes to the other suites: polling, settings transfer and the log writer. There, trailing comments become headers, and data tables drop rows that add nothing, such as every decimal-place variant or a duplicate read reply. Afterwards each header should match what its assertions actually check.